The sources are not formatted consistently. Include blocks are in no particular order (project headers such as the diagnostic log header sit ahead of ones that sort before them, and the gtest header is placed apart from the other angle-bracket headers), and many statements are wrapped at a narrower width than the project's formatter uses. As a result, running the formatter on any file produces unrelated noise in reviews. The wanted outcome is for the whole tree, including the HTTPS server host tests, to match what the formatter produces, with no change in behaviour.

The server host test file includes its own header first, as it should. After that, `gtest/gtest.h` sits above `httplib.h` and apart from the standard headers, and `log/diagnostic_log.h` comes before `host/test_agent_server.h`, which breaks alphabetical order. Several statements are broken across lines even though they would fit on one line at the column limit the formatter settles on. These include the two `EXPECT_NE` checks on the "https 服務已經啟動, port = (int)" log text, the `InstallCertificate` call in `StopFreesThePortAndStartTakesItAgain`, and the start of the curl command string. The same patterns show up in the server host source and header, the test support files, the trust code and the benchmark tool.

The cause is probably that these files were wrapped by hand or under an older, narrower setting, and the includes were never sorted. I am not going to hand-edit individual lines. I will run the formatter over every affected file so that its output becomes the baseline. Hand edits would drift again, and the formatter also rewraps some lines the other way. For example, the `ParseCertificateDer` call in the benchmark server becomes two lines, and so do a long `EXPECT_EQ` line and a long `EXPECT_NE` line in the trace tests. That is fine: whatever the tool emits is what should go in.

The main risk with this kind of pass is a hidden dependency on include order. If some header only compiles because another header happened to come before it, sorting will expose that. The main header still comes first in each file, which already checks that it stands on its own, but the reordered test support and trust files still need to be built to be sure. Joined lines must keep their string literals byte for byte. This matters most for the Chinese log and error messages and for the concatenated curl command, where one lost space would break the shell line. Adjacent literals such as `"\xff" "a"` have to keep the same bytes even if the formatter splits them across lines.

Nothing outside formatting changes. No symbol names, test names, ports or logic are touched. The declaration of `InstallCertificate` in the header and its definition are only rewrapped, so they keep identical signatures. Any other file the formatter touches in this pass should be included too, so the tree ends up clean all at once.

No new test is needed. What has to hold is that the project still builds and every existing test still passes unchanged. That includes the TLS loopback, CORS, stop/start and curl tests in this file, and the log-text assertions, which show the message strings survived the rewrap. Running the formatter a second time should produce no further changes.